The custom combat screen shows its summary table, but it has no type list, so there is no way to pick what an entry is (which aircraft, vehicle or ship) by clicking on a name. The screen should show the names of the types offered for the current kind, mark the edited entry's type, and let a click on a name give the edited entry that type. The end-to-end test of the screen in the running program should prove this: the list is drawn, the marking is right, and a click changes the type.

The process test runs the game with a scripted input file. It presses CUSTOM on the main menu and dumps the screen. It presses the allied row of the summary table and dumps again, then presses Cancel and dumps the menu. It checks that the enemy row, which is the edited entry at first, stands on the green bar 0x96D21E at (470, 300) and the allied row at (470, 258) does not. After the row click the two swap. Nothing in the test touches a type list, because the screen does not draw one yet.

The screen is getting a type list. It is a bitmap region of names in columns, filled from a list of the types offered for a kind. The edited entry's type sits on the same bar colour the table uses, and a click on a name calls SelectCustomType for that name's type. The unit test beside the type-list builder already pins which types are offered. Only the running program can show that the names land where expected, that the bar follows the edited type, and that a click hits the right name. So I extend this test rather than add a second game run, since each run is slow and its wait allows up to 120000 ms.

The new step has to come before the row click. At that point the edited entry is still the enemy, so the change of type happens on a known entry and the table assertions that follow stay valid. I press at (40, 500), which should be SU27, the list's eleventh name, and dump a new picture, typed.ppm. I also assert that this picture is 800 wide, as the others are.

On the first dump, the edited enemy's type is Q71, the sixth name. The pixel (30, 412) should carry the bar and (30, 500) should not. In the typed dump the two should be the other way round. These positions depend on the region's place in the window and its row height. They probably fall in the first column, and I take them from that layout, so they need a check against the real geometry if the test fails. Checking both the positive and the negative pixel in each picture guards against a list drawn all in bar colour, and against a click that adds a second mark without moving the first.

The header comment of the test also changes. It should say that the screen shows a type list and that a click on a type changes the edited entry's type. This matches the screen's own PENDING note, which now says the list shows every name at once with no scroll bar.